The same wait-cursor guard is written out twice, privately, in two separate screens: once where an answer sheet is made and once where a long step runs. Any further screen that needs a busy cursor would have to copy it a third time. One shared definition is wanted, so the behaviour stays the same everywhere and there is a single place to maintain it.

Right now this file defines a small BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The other screen has the same guard written as a class, and it differs only in its comment. Both copies are private, so they cannot drift apart in a way that breaks anything yet, but duplicating them is clearly wrong. I will move the guard into a widgets/busy_cursor.h header and include that header from both files, dropping the local definitions.

Each call site has to keep working under the name BusyCursor. I still need to check whether the shared type sits in a namespace that both files can reach without qualification. The QApplication include probably stays, because other code in these files likely still uses it. The new header needs a build entry if the project lists its headers. A test should check that constructing the guard sets a wait override cursor and that destroying it restores the previous cursor, with the push and pop balanced even when guards are nested.